The desktop program can only program one radio at a time from the Program menu. Users who set up a batch of radios need a batch-write (批量写频) entry in that menu, placed right after 写频 and before the separator that precedes 打开备份文件夹. The menu test has to expect that order.

Today the Program menu has 读频, then 写频, then a separator, then 打开备份文件夹. The test openBackupsMenuItem finds mnuOpenBackups, requires its index to be at least 2, and checks that the item just before it is a separator and the one before that is mnuWrite. The new fleet command gets its own routed entry, which CommandRouter::menuName will name mnuFleet. I am placing that entry directly after 写频 and before the separator, so the test's idea of what sits before the separator has to move.

I keep the test checking the exact neighbours rather than loosening it to "mnuWrite appears somewhere earlier". That way it catches a fleet item that ends up after the separator or somewhere else in the menu. The new chain is separator at at−1, mnuFleet at at−2 and mnuWrite at at−3. The index bound goes up from 2 to 3 so that items[at−3] stays in range. I also update the comment to list 批量写频. The part of the test that checks the folder is created and opened stays the same.